The row-driven image engines each describe themselves with a small format struct, and every struct spells out the class name, the format's display name and its extensions as its own fields, in whatever order and position the author picked. As a result, the argument order of each engine declaration differs from family to family, and the shared facts cannot be reached in one uniform way. The C64, GoDot, Atari ST, BBC Micro and ZX Next engines should describe these facts the same way, in the same leading position. Every engine's name, extensions and behaviour must stay exactly as they are today.

Today every format struct handed to QO_ROW_ENGINE carries its own copy of the common facts. TQoGoDotFormat starts with ClassName and ends with Extensions then FormatName. The Atari mono screen and Image Manager formats do the same. TQoBBCMicroFormat and TQoZxNextFormat put FormatName before Extensions. The C64 layout table passes rows, size, packed format, name and extensions in yet another order. Because the macro's arguments are just the struct's aggregate fields, each family's engine lines read differently, and code that wants the class name or extensions has to know the concrete struct.

I want a single base, TQoRowFacts, that holds the class name, the format name and the extensions, and I want every format struct to derive from it and drop its own copies. In aggregate initialisation a base subobject comes before the derived members, so the common facts naturally come first. QO_ROW_ENGINE can then take the format name and the extensions as named parameters straight after the struct type, and pass the rest through. The engine lines no longer spell out the class name, so the macro probably fills that in itself. The hand-written C64 tables (kQoC64PmgTable, kQoC64CleTable, kQoC64Lp3Table) are not built through the macro. They need the nested brace form, with the class name written out in full, and that name must still match the engine class exactly.

I could instead just reorder the fields in every struct so they start the same way. That still leaves seven copies of the same three members, and nothing keeps them in step. A shared base removes the duplication, and it lets generic code reach the facts through one type.

One thing to watch for: the extensions argument is now its own macro parameter rather than part of the variadic tail. Any kQoExtensionUnion<Rows, &Member> expression has a comma between its template arguments, and the preprocessor would split on it. So those expressions go in parentheses. Plain member accesses such as kQoC64JJFormat.OwnExtensions need no parentheses. Trailing arguments must keep their place after the rows: the part-colour pointers on the C64 multicolour and hires engines, the packed-format pointers of the packed C64 engines, and the " LoRes image" description on the Next LoRes engine. The Atari grey-scan format also changes call order in the same way. Its struct definition is not part of this file's edits, so I need to confirm it derives from the base as well.

TQoC64LayoutTable itself has to gain the base too. Its definition lives elsewhere, so that needs a look, along with the macro and anything that read the old fields by name. If the macro defaults the class name by stringising the engine, I should check it yields the same text the old hand-written strings did in the other families.

For tests, I want every affected engine to report the same format name and the same extension list as before, and the same class name. Lookups by extension should still reach the same engine. Those are the values that could get swapped silently, since several of them are adjacent const char* and extension fields. The GoDot engines should keep their magic words, Clip flags and stream starts. The BBC modes should keep their column counts and dump sizes, and the C64 engines their part colours. A load of one sample file per family would show that the values after the facts have not shifted.